The dialog templates can describe buttons, check boxes, edits and drop-down lists, but not a plain list of lines, a row of tabs, or a spot where the program supplies a widget of its own. That leaves the new Edit, Items dialog unbuildable, since it has to show the open character's item lists read only. I want templates to support lists, tab rows and a custom placeholder. A changed selection in any of them should reach the dialog's selection handler for that control id, just as a combo box's selection does. The placeholder's position, tab order, label and accessible name should carry over to the program's widget.

Today CDialog::BuildControls wires each built widget by type. Combo boxes report QComboBox::activated through OnControlSignal with m_selChanges, and buttons route clicks to RouteCommand. Anything else gets no signal at all. The control factory is gaining a QListWidget for ListBox, a QTabBar for TabControl, and a bare QWidget for Custom. So the dialog has to hook up the first two. For lists I use currentRowChanged and for tab bars currentChanged, both feeding m_selChanges. Unlike activated, these also fire on changes the program makes itself. The rule is therefore that the program changes them with signals blocked, and I note that beside the connection.

The Custom case needs a way to swap the placeholder for a real widget. One option would be to let callers reparent their widget over GetDlgItem's result. That would lose the buddy label, the tab position and the id lookup, so instead I add a private PlaceDlgItem that the header's ReplaceDlgItem template calls. It reparents the widget to the placeholder's parent and copies its geometry and object name. It copies the accessible name only if the widget has none, and it repoints any direct-child QLabel whose buddy was the placeholder.

Tab order is the subtle part. QWidget::setTabOrder only links widgets that accept focus, so I temporarily give the placeholder TabFocus. I do the same for the new widget if its policy is NoFocus. Then I call setTabOrder(placeholder, widget) and restore the widget's policy. Visibility follows the placeholder's isHidden rather than isVisible, so a dialog not yet shown still works. Finally I update m_controls so GetDlgItem and DlgItem return the new widget. The placeholder is hidden, unparented and deleted later, which is safe if something still holds a pointer to it during the current event.

Tests should cover several behaviours. A user change of a list row or tab should reach the selection handler for its id. A change made with signals blocked should not. After a replacement, GetDlgItem should return the new widget with the same geometry, object name, label buddy and accessible name. The widget should sit where the placeholder was in the focus chain, including when its own policy is NoFocus. A hidden placeholder should give a hidden widget.